The loaders and builders (SavedUserSpaceFile::parse and ::load, LibraryHostLink::load, CreateHostLink, ModelDescription::parse, ModelWriter::write) now return a result that carries either the value or the error text. They no longer fill a std::string out-parameter. The unit tests for saved user space files, host-link creation and model writing still pass an error string, so they no longer build. Update these tests to the new return style. Every existing check must stay as strict as before: the exact error wording, the file path in the message and the byte offset.

Today the tests hold a local std::string error, pass it into calls such as SavedUserSpaceFile::load(path, error), then compare the returned pointer with nullptr and search the string. That call shape no longer exists: the functions return a result object. For ModelDescription::parse the Write helper can use model.error() when the result is empty. ModelWriter::write returns a Status that converts to bool and also exposes error(). Many tests are built around "pointer or null, plus a message", and that shape suits the assertions well: ASSERT_NE(file, nullptr) << error reads clearly. I would rather keep it than rewrite every test around the result type.

So I plan a small shared test header with one helper, test::ValueOr(result, error). It takes the value out of the result, or writes the error text into the given string and returns an empty value. For tests that only want to assert success I plan test::Succeeded(result), so ASSERT_TRUE can print the failure reason. This replaces the old `<< error` streaming, which no longer has a string to read. In this file the Parse wrapper turns into a one-line forwarding call. Each load check keeps its expectations word for word: "Cannot open the user space file", the MISSING.twus name, bad.string() + ": at byte offset 28", the message about a file that is not regular, and the full GIF89a header message. The wrappers must not touch or reformat the error text.

One edge case needs care. Several tests reuse the same error string across calls, for example the missing-file check followed by the bad-file check, and the loop over the store cases in the host-link test. Those expectations only work if ValueOr assigns the new error each time and does not append, so that is the behaviour I need. On success the string is probably left untouched, as the old out-parameter calls probably left it; no test here relies on that either way. The overloads that take a lookup, such as test::EchoLookup, move to the argument before the error string goes away. Their "5366|" and "5362|" prefixes must still come through exactly.

The same rewrite applies to the other test files that call these functions: the host-link factory tests, the library host-link tests and the twus_make tests. Each needs the new include. If the helper is written right, the existing assertions pin down the behaviour. Loading a regular file still succeeds. Failures still name the path and the cause. The sparse 1 TiB file is still rejected by its header before the file is read whole.